Statements containing while loops, and especially loops nested inside loops, need to run the same whether the walker runs them or they run compiled. That includes output, errors and where the step limit stops them. Both paths should share one definition of how a loop round begins and how a loop's end is first found, so the two cannot drift apart.

Today stmt_while saves the position and advances past `while`. If the while's token has no cache yet (cache_of is zero), it skips the condition group and the block to find where the loop ends, then records that with cache_set. Each round then begins in loop_round_start, which restores the saved position, saves it again, calls run_poll, and returns SE_HALTED if run_stop_request says so. Both pieces live in the file's anonymous namespace, so code elsewhere, probably the compiled statement path, cannot reuse them and would have to copy them.

I will pull the first-pass skip out into a function and move it, together with loop_round_start, out of the namespace. Both get declared in the shared header, next to clause_after_condition and if_clauses_after. I also want a round start to do the same per-statement checks everything else does, so I'll have it return statement_checks() instead of its own poll-and-stop pair. I still need to confirm that statement_checks covers the poll and the stop request, and probably the step limit too. If it does, a loop that runs many rounds stops at the same point either way. The tests should cover nested whiles, a condition that calls a builtin and a call closed by a trailing comma, and an error raised inside a loop's body. Each should be stopped after every number of statements and compared across both paths.